Several GUI tests wait a fixed few milliseconds (`QTest::qWait(50)`, `qWait(20)`) for queued work or background workers to finish. On a slow or loaded machine that is flaky, and on a fast one it is wasted time. The tests should wait exactly for what they depend on. The small text-building helpers each test file copies should also live in one place.

In this file the test that destroys the window while a command is busy does `window.reset()` and then sleeps 50 ms. The goal is that the workers the command started finish on their own and that whatever they hand back finds no window. Nothing ties 50 ms to how long those workers run, so the test may end before they are done and never check the case it is written for. I want to wait on the global `QThreadPool` until `activeThreadCount()` is 0, with a generous 60 s bound. After that, one turn of the event loop lets any queued result arrive and get dropped. I'll use the shared helper from `eventturn.h`, `QueuedWorkRan()`, for that turn, the same way two other test files replace their sleeps. Waiting on the pool is probably better than waiting on some signal from the window, because the window no longer exists.

`LargeText` and `Byte` are also duplicated here, so I'll drop them and rely on the copies in `testtext.h`, which this file already includes. Another file renames its own variant to `LargeNumberedText` so it does not clash with the shared one.